The TMBLink interface still speaks Qt types (QString for the port and error text, quint32 for the baud rate, qsizetype for byte counts). This ties every link implementation and test double to Qt. The link contract should use standard C++ types so the transport layer can stand on its own.

In this file NullLink is a tiny test double. It overrides Open with QString and quint32 parameters, and it overrides WriteBytes and ReadBytes with qsizetype counts. Once TMBLink's virtuals take std::string, uint32_t and std::ptrdiff_t, these overrides no longer match. The override keyword turns that into a compile error, so the signatures have to follow. The bodies stay the same. WriteBytes still adds count to the qint64 m_written, and ReadBytes still returns 0. FeedLink derives from NullLink and overrides ReadBytes, so it has to move to std::ptrdiff_t too.

The other implementers also need their signatures moved: the recording link, LineEmulator, FakeLink and TSerialLink. FakeLink converts the port and error text at its boundary. TSerialLink wraps a Qt-string OpenPort so its probe code stays as it is. TMB::OpenLink passes m_Port.toStdString() and converts the error back for EComError. Tests should still count written bytes the same way, and an open failure should still carry its message text through into the exception.